Integer literals above 2^53 lose precision today, because the parser converts the lexer's double instead of reading the digits. A literal such as 9007199254740993 should keep its exact value across the whole 64-bit range. A literal too large for 64 bits should become the nearest float rather than a wrapped integer.

Right now the parser turns an integer literal into an integer by truncating the token's double through literalToInt64. So 9007199254740993 comes out as ...992, and anything outside the 64-bit range becomes INT64_MIN. The token already carries its spelling in text, alongside number and isInteger. That means the parser can read the digits with std::from_chars into an int64_t. When that fails or doesn't consume every digit, it falls back to the double, Value::number(token.number). I prefer this to making the lexer produce an int64 itself, because every number token keeps the same meaning: number is always the nearest double, and only the parser decides what an integer literal is.

The lexer test should pin that contract down. For "9007199254740993", text keeps the exact spelling, number is 9007199254740992.0 and isInteger is still true. For "18446744073709551616", which is 2^64 and past the int64 range, text is kept exactly, isInteger stays true and number is 18446744073709551616.0. Very long literals probably lex to infinity, and the fallback then carries that along.